Menu and toolbar commands in the main frame currently go straight from the frame to the application's command handler. The active window never gets a say. The enabled and checked state of items is refreshed only for a fixed list of application commands. As a result, commands that belong to the active chart or sheet, or to the frame itself (such as the bar toggles), cannot be handled or greyed out where they belong. Commands should pass along the usual route of active window, then frame, then application. Every item's state should be filled in along that same route, so menus reflect what can actually be done right now.

Today CAppCommands::Attach connects the frame's commandTriggered signal straight to OnCommand. The items it inserts into menus itself also call OnCommand directly on trigger. UpdateCommandStates runs on a one-second timer. It walks kRuledCommands and, for each id, looks up the frame's action via Command(id) or the action in m_added, then calls setEnabled(IsCommandEnabled(id)). Every command therefore lands in the application object, and only that hand-picked list ever gets its enabled state refreshed. Checked state is left to UpdateMenu when a menu opens. The active chart or sheet window has no chance to claim a command, and neither does the frame for its own bar toggles.

The frame is being made a command target with a route through the active window, itself and then the application. So CAppCommands should become the last link of that route rather than a listener on a signal. In Attach I hand the frame this object through SetApplicationTarget instead of connecting commandTriggered. The frame now emits commandTriggered only for ids nobody handled. The actions I add to menus myself should call frame->RouteCommand(id), with the frame as the connection context. That way they pass through the active window first, like every other item.

CAppCommands then needs an OnCmdMsg. With no CCmdUI it is a command, and I forward to OnCommand, which already returns false for foreign ids. With a CCmdUI I must answer only for my own ids. Otherwise I would claim the state of every command that reaches the end of the route. So I need a HandlesCommand that mirrors what OnCommand accepts: the kNewCommands and kLinkCommands tables, the named workspace, web, lesson, alerts and back-tester ids, and the display-plugin, web-link and workspace-MRU ranges. It has to stay in step with OnCommand; an id missing from it will show stale state. For a handled id I set Enable from IsCommandEnabled. I set the check from g_AppPreferences.AutoLoadLayout for the auto-load toggle, and from the isLessonTocVisible service for the lesson contents, guarding against that service being empty. MRU slots are enabled only when their index is below the number of recent-workspace entries, with the app or its list possibly missing (count zero).

UpdateCommandStates then reduces to asking the frame to UpdateAllCommandUI. That covers every menu and toolbar item through the full route rather than the fixed list. UpdateMenu stays for menus about to show. Whether kRuledCommands is still used elsewhere needs a look.

Tests should pin down four things. A menu command reaches CAppCommands only when the active window and the frame decline it. An unhandled id still emits commandTriggered. The state query returns false for ids outside HandlesCommand. And the MRU, auto-load and lesson-contents items get the expected enabled and checked state after a timer tick.